The long design comment on session closing no longer matches how closing works. Its "who closes" rule says a session is closed only by the close that removes its record. That leaves out the cleanup procedure, which can close a value that has no record yet when it cancels an open in its window. The rule also says a pending parent closes "after its last child" instead of once its subtree is idle. One bullet, about refused opens, sits inside the prose on opens in their window. The comment should be accurate and easy to follow.

The "Who closes" bullet claims exactly one closer per session instance: the close that removes its record under registryLock. The paragraph on an open in its window says otherwise. ViDazoHx_Open() registers the cleanup procedure before the registry records the session, and a cleanup that runs in between finds the linked tOpenInFlight. The companion header now says sessionCleanupProc closes such a value anyway and cancels the open. That closer removes no record, so the "exactly one closer" rule is wrong unless it names this case. I will add it to the list and point to the explanation below it, rather than treat it as an exception buried in the later paragraph.

The pending parent wording also needs fixing. "After its last child" suggests it closes when the child count hits zero. I believe the real condition is that the whole subtree is idle, for example descendants with puts-off or closes in flight. I will confirm that against the pending-parent path before rewording.

The bullet on an open refused for a value that still has a record is out of place. It follows the "we cannot make that safe" sentence, so it reads as part of the stale-generation discussion and splits the bulleted invariants. I will move it, unchanged, to the end of the bullet list, just before "An open in its window". Only comments change here. The cancel path itself still deserves a test: the cleanup procedure runs between registration and recording, the lower session is closed exactly once, and the open then fails without leaving a record.